In the play-off dialog, each group coming from an earlier play-off (for example "Play-off (2 groups) - 1") should show its full name. When a typed place is refused, the whole refusal text should be readable. Today, long labels or the refusal may be cut off or run into neighbouring controls, and one language may fit while the other does not. Everything should lay out cleanly in both French and English.

The existing test for this dialog checks only the counts and validation of its rows. Nothing asserts that the widgets fit their text. Group names built from an earlier play-off are long, and once the check runs, a refusal message appears. The translations also differ in length, so a layout that looks fine in one language can clip or overlap in the other. I want the layout itself pinned, so I will probably reuse the shared layout checker from the UI test support. That is better than measuring single labels by hand, because it catches any clipped text or overlapping sibling across the whole dialog.

The test loops over "fr" and "en", installing each translator from the application's text directory. It builds a fresh Tf_Barrage whose NbEquipesSource gives 6 teams per source, and calls Nouveau with two long-named groups. It types "9" into the first repartition box and clicks b_Verification so that the refusal is displayed. Then it shows the dialog and runs the checker. One exception is needed: the TFondCopie background lies under every control by design, so any overlap where it is the widget on top is accepted. The expectation is an empty list of problems, tagged with the language. Whatever dialog code lets names and the refusal wrap or widen still needs a look so that this passes.